Today NoteSynth::synthesize does two things. It takes the document note, track and durad, builds the curves, normalizes the request and applies the built-in effects, and then it synthesizes. A worker job should carry only what the render thread prepared, so a worker never reaches back into the document. Preparing a note and synthesizing it should be separable, and the tests and fuzzer should work with that split.

At present the job struct in this worker header holds a SampleRequest, a NoteCurves and a NoteSynth. The header comment says workers run only the second half of synthesis. In practice, though, synthesize takes the note, track, durad and the builtIn flag and builds the curves itself, and the shape it computes sits inside the synth and is read through synth.shape(). The first half therefore never becomes data a job can carry. I want one prepared-note value holding the request, the curves and the shape. The render thread fills it through a preparation function that takes the document and the effects flag. Then synthesize takes only that value, the block and the stop flag. The job swaps its separate request and curves for that single member, and the NoteCurves and SampleRequest includes go away in favour of what NoteSynth.h brings in.

Callers have to change with it. The fuzzer and the tests call prepareNote and then synthesize. They read the shape from note.shape, the pan from note.curves.pan, and buildNoteCurves replaces curves.build. The tests should pin down two things. First, preparing and then synthesizing gives bit-identical buffers on every SIMD path. Second, preparing with effects on or off changes the request's depths and the shape as before. A second prepared note through the same synth must still give the same bits, so nothing from the first note carries over.